Saving a project first builds the whole JSON tree with every entity and page record in it, then renders that tree to one string before the file is written. Large projects therefore hold the records several times over in memory. Saving should produce the same file while keeping far less in memory at once.

Today SaveToFile calls BuildRoot, which appends every Entity::ToJson and Page::ToJson into the tree. json::Write then turns the whole tree into one std::string, and ReplaceTextFile writes it. At the peak, the records exist in the model, again as Values, and again as text. I could simply write the Values one at a time into a string, but the full text would still sit in memory. So the writer should hand out bounded pieces, about 64 KiB each, to a sink. The two record arrays should get their items from a callback, so each record is built, written and dropped in turn.

The skeleton, produced by a new BuildRootWithoutRecords, keeps those arrays empty. Each source is matched to its array by pointer, and its count and make(i) stand in for the array's items. BuildRoot can be built on top of that and fill the arrays for callers that still want the whole tree. The saved root_ keeps the empty arrays, so I still need to check that nothing reads records back from root_ afterwards. The container-writing logic should be shared, so the text matches Write exactly. That includes the empty array form and the commas. ReplaceTextFileInPieces needs to exist on the file side. Tests should join the pieces and compare against Write of the filled tree for zero, one and many items, and for nested sources. They should also check that a long item spreads over more than one piece and that no piece is empty.